When a DefList document is saved, the paths it records under the document's own folder are written out absolute. The output DEF name and the frame image paths all carry the full folder. Paths inside the document's folder should be stored relative to that folder, so a saved list stays usable when the folder is moved or shared, and still rebuilds the same DEF.

Today the save writes each path exactly as given. The BuildListTest SavedListRebuildsTheSameDef test expects header field 3 to hold dir.File("first.def") and the frame lines to hold frames[0], frames[1] and frames[2] in full. That ties the document to the absolute location of the temp folder. The other changes point the same way: the help test now opens a document and checks window->document().folder, and the tests no longer restore the current folder after DefList dialogs. So paths seem to be resolved against the document's folder rather than the process's current directory. Storing them relative to that folder is the natural next step, and it beats relying on the current directory, which dialogs used to move.

In the test I name each expected path by stripping dir.path() and the following separator. That gives "first.def" and bare frame names, while the " 200+" and " 7+" lines stay unchanged. The rebuild step that follows, without -o, then checks that relative entries load back correctly. Paths outside the folder probably still need to stay absolute, and I should check the writer handles that case.